When a spell is saved and the save runs into trouble, every box that comes up is titled "Quorv". That covers the spell having been changed elsewhere, the spell having been deleted elsewhere, and the game having been renamed or deleted under the open editor. The program's name says nothing about what the user was doing. These save-conflict boxes should instead be titled "Enregistrer le sort", so the user sees at a glance which action the question belongs to. The editor's own checks should keep the program's name as their title. The tests should expect the new title.

Today the save-conflict code uses one file-local constant, Title, set to "Quorv", for every box it raises. That includes the three-way choice when the spell changed elsewhere, the default-yes question when it was deleted elsewhere, and the notices when the game itself was renamed or deleted while the editor was open. The tests in this file pin that title in four places: changedElsewhere, deletedElsewhere, gameRenamedUnderOpenEditor and gameDeletedUnderOpenEditor. The problem is not a bug in the flow. The title simply carries no meaning, because the editor's ordinary validation boxes carry the same program name.

The simplest fix is to change that one constant to "Enregistrer le sort". A comment there should say why the save boxes differ from the editor's own checks, which keep bearing the program's name. I could instead pass a title from the caller, or add a second constant per box kind. But all the save boxes share one purpose, so a single constant stays right. I should not touch whatever title the editor's own checks use. That code probably has its own constant or literal and still needs a look to make sure it stays "Quorv".

In the tests, each expectation of "Quorv" for these boxes becomes "Enregistrer le sort". The rest stays as it is: the box kind, the text, the choice labels, the stored content and the editor's visibility. In gameRenamedUnderOpenEditor, the title is checked only on the path where a box is shown. The other path still requires no box at all. The tests should keep pinning the exact title string, so that any drift back to the program name is caught.